The communication-book dialog test keeps its own copies of the steps for typing into a cell editor and for exporting or importing through the file chooser. Other book dialog tests need the same steps. I want them written once and shared, so the tests drive dialogs the same way and a fix to one of these steps reaches every test.

Right now FrmCommuBookTest does the steps by hand. Type double-clicks a cell, checks that d_->Text1 is visible and has focus, then presses Delete for an empty text or types the characters. Export and Import tell files_ which path to answer, then click CommandOutput or CommandInput. The same sequence probably shows up in the other book-dialog tests too. Other test helpers are being gathered into shared support right now, for example DialogWatcher moving into DialogDriver.h, so this is a good point to pull these steps out as well.

I'll put them in a BookDriver.h next to SettingsTestData.h, under a booktest namespace. TypeInEditor takes the dialog, Export and Import take the dialog plus the file answerer, and the test's own methods just forward to them. DoubleClick stays in this test because it depends on how the test locates its grid. One thing to watch: the QVERIFY checks only return out of the helper they sit in, so a failure inside the shared TypeInEditor won't stop the calling test. The callers may need to check QTest::currentTestFailed() after the call. The existing test cases should keep passing without changes, and that is the check that the behaviour is unchanged.